The `check` command trusts its trigger list and sound folders too much. A list saved by a Windows editor often starts with a UTF-8 byte order mark, and then line 1 is wrongly reported. A list can come from anywhere, so the text it puts into problem lines can hold escape sequences that a terminal would obey. If one sound folder cannot be listed, the check does not go on with the folders that can be read. Wanted: the mark is ignored, control bytes in reported text are shown escaped, and unreadable folders are reported while the rest still serve. Only when no folder can be read should `check` exit with code 3. The help text should say so.

Today `RunCheck` reads the list, rejects it if any line holds a zero byte, and hands the lines to `CheckTriggerList`. Each problem goes to stdout as the line number, a tab, and `problem.text` copied raw. Three things are wrong. A leading EF BB BF stays glued to the first line, so a section header there no longer reads as one. Bytes such as ESC or BEL in an entry or a package name go straight to the terminal. And there is no point where folder listing is done up front and its errors reported. I strip the mark only from the front of the first line, and only after the zero-byte scan, so that scan still sees the whole file. For escaping I use `ControlBytesEscaped`, the helper the names command now uses in place of `PrintableGroup`, so both commands show control bytes as `\xHH` in the same way. I do the escaping when the report is written, not inside the check, so the problem texts stay plain data.

For the folders, I call `lookup.ListFolders()` before the check, print each error it returns, and go on with the folders that remain. Only if every folder failed do I return `kExitFileError`. That matches the footer, which I extend to "no sound folder could be read" under code 3. Failures to read a single package inside the check probably already come out as per-line "unreadable package" problems. Reading the list now goes through `ReportingMemoryFor(FileWork::kRead, ...)`, like the other read paths, so running out of memory is reported against the file. `text` stops being const because the mark is trimmed in place.

A test should build a list that starts with a mark and has CRLF line ends. It should include an entry whose package file is too deep to read, a package name with ESC, tab, DEL and a high byte, and a non-entry line holding an OSC sequence. It should expect the first entry on line 2 to report the unreadable package, and ESC, tab and DEL to appear as `\xHH` while the high byte passes through unchanged. Bad lines still count as problems, and the exit code is 1.